The scene builder test file, like the other engine test sources, no longer matches the project's code style. Many lines run past the column limit: the long `SCOPED_TRACE` message, failure messages streamed onto assertions, and one-line `for` loops whose body shares the line with the header. Table alignment also drifts from what the formatter produces. I want the file brought back to the house formatting with no change to what any test checks, so that reformatting the test tree stops producing noise and real changes are easy to review.

Today `TreeFollowsStyleTableAndGame` works through `kScenes`. For each case it builds the scene and checks the room style, the main effect and its position in the cache, then the root children, markings, table groups and the fourteen room items. The logic is fine. The problem is layout. Several statements are single long lines: the `SCOPED_TRACE` string concatenation, the `EXPECT_EQ` on `CacheStorage<IResourceBase>::Instance().Items().front()` with its "created first" message, and the loops over marking names, techniques and group counts. The `roomItems` initializer is aligned against a deep indent, so its rows go too wide. The `kScenes` rows carry one more space of padding between entries than the formatter wants.

The cause is that these lines do not follow the rules the project now applies. This is not about behaviour. Since the other test files are being brought into line at the same time, I want this one done the same way, not as a separate style of its own.

The approach is to let the project's formatting rules decide the layout and accept their output. Hand-tuning each line is the alternative, but it would drift again on the next format run. Concretely, I break the `SCOPED_TRACE` concatenation after a `+` and align the continuation with the opening argument. The streamed `<<` message on the cache assertion goes onto its own indented continuation line. Every brace-less `for` puts its single `EXPECT_EQ` body on the following line. The `roomItems` initializer opens its brace on the declaration line and places its rows at a normal block indent, which lets the two-column alignment fit. `kScenes` just loses the extra padding space. The other files show the same pattern: loop bodies moved to their own line, and an empty `while` body collapsed to `{}`.

The edge cases are all about keeping meaning unchanged. A brace-less `for` whose body moves to the next line still controls exactly that one statement. I have to be sure nothing else ends up indented under it as if it were part of the loop. Wrapping before `<<` keeps the message attached to the same assertion. Splitting the trace string at a `+` does not change the string it builds. The data tables keep the same entries in the same order: the eight scene cases, and the fourteen floor, wall, podium, ceiling, lamp, decor and poster pairs. Only the whitespace moves.

Elsewhere, the companion test files are also renaming members from a trailing underscore to an `m_` prefix. Examples are `gameType_` in `RecordingGameParts`, and `previous_`, `folder_`, `context_`, `deviceMade_` and `application_` in the fixture. The lifecycle tests likewise now use `m_context` and `m_controller`. None of the lines I touch here use those members. Still, anything in this file that reaches into the fixture probably needs a look, so it uses the new names and still compiles once the fixture header changes.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every scene case passes with the same assertions as before. That means the same root child count of 7 or 8 plus 14, the same technique names, the same group sizes of 6, 6, 6 and the leg count, and the same room item pairs. A clean run of the formatter over the file should then leave it untouched.